A tap recogniser on a view that contains a slider never fires when the tap lands on the slider, because every control keeps such taps from its ancestors. Buttons and switches should keep doing that. A plain tap on a slider should reach the surrounding recogniser, and a drag should still move the slider.

Today the header documents that a tap recogniser on a view around a control does not see touches that begin in the control. The helper `controlBetween` makes this happen: it walks from the hit view up to the recogniser's owner and returns true for any `Control` it finds. That is the right rule for buttons and switches, where a tap is the control's own gesture. A slider's own gesture is a drag, though, so a bar holding one loses every tap that lands on the slider. I could special-case `Slider` with a dynamic_cast in `controlBetween`, but then that helper has to know every control subclass. A virtual query on `Control` lets each control decide for itself. It defaults to true, and only `Slider` overrides it to false.

The edge case is the meaning of "tap". A tap that is recognised has to cancel the slider's tracking. A drag must not count as a tap, and it has to go on changing the value. The test should pin down both. Down and up at one point gives one tap with `isTracking()` false afterwards. A drag from 100 to 200 leaves the tap count unchanged and sends at least two value changes.